The code base mixes two styles for short guard clauses. Some put the condition and a one-statement body such as an early return on separate lines without braces, which reads unevenly. Each such guard should sit on one line, matching the preferred style, with no change in behaviour.

In ReadOptions and Prepare, several unbraced one-statement ifs split the condition and the body across two lines. They cover stripping a leading "0x" from the --identity-byte21 text, rejecting a value that does not parse or is above 0xff, returning Ok() when options.file is empty, and returning an error when the ifstream cannot open. I join each condition and its body onto one line. I do not add braces, since braced blocks elsewhere stay multi-line and the aim is the compact single-line form for trivial guards. Only unbraced single-statement ifs are touched. Their logic and error messages stay exactly the same.

The same reflow applies in the other sources that carry this pattern, such as the MIDI port listing, the JSON reader and McuChain. The formatter configuration probably needs a look so it keeps this style from now on. There is nothing new to test. The existing tests for option parsing and console preloading should still pass unchanged.